Stack traces currently print one source location per captured address. When that address sits inside code the compiler inlined, the functions that led to it through inlining never appear, so the trace skips frames that are plainly in the source. Faults and allocator reports should name every inlined call on the way to the address, each as its own entry in the usual format. Error traces should keep one entry per recorded site. Debug information should only be loaded when a trace is actually printed.

The header promises one entry per address. printSourceLocation prints a single "{file}:{line}:{column}: 0x{x} in {function} ({unit})" entry. printStackTrace and printAddressRecord loop over addresses the same way. For an inlined callee this names only one function and loses the chain of inlined callers, which is often where the interesting call sits. I am changing the lookup so that one address can expand into the innermost location followed by one entry per inlined call leading there. The header has to say so, since callers and readers will otherwise expect a one-to-one mapping.

The expansion applies to printSourceLocation, printStackTrace, and printAddressRecord, which I now describe as printing "the entries as for a stack". printErrorTrace stays one entry per recorded site. Its contract counts min(index, 32) entries plus a skipped count, and I want that accounting to keep meaning sites, not inline depth. Return addresses still have to be looked up at the call before them, including when walking the inline chain, or the innermost frame will be wrong. Debug information comes from the running executable and is opened on first use only, so processes that never print a trace pay nothing. I also note in the header that capturing addresses belongs to stop.hpp, which is where the fault path now unwinds out of frameless leaves.

Tests should cover several cases. An address inside an inlined function should print the callee entry and then its inlined callers. An error trace should print exactly one entry per site. first_is_exact should still be honoured, and the "Unable to dump stack trace" form should still appear when lookup fails.